The test helpers read 32-bit X window properties in several places: the window a property names, the root window's supported hints, a window's WM_STATE and its frame extents, plus the application icon in the tests themselves. Each place repeats the same Xlib call-and-free boilerplate, none checks the returned type or format, and each test that starts a window manager or compositor has to stop it by hand. I want one shared, type-checked way to read such properties, used everywhere, and stopping a helper program available to every test, so fixtures stay short.

Right now windowProperty, supports, windowState and frameExtents each declare the same type, format, count, after and data variables, call XGetWindowProperty, cast the returned buffer, pick out what they need and free it. The shapes differ only in the property name, the expected type and how many items they ask for: one window, up to 4096 atoms, two longs of WM_STATE, four cardinals of extents. The icon checks in the viewer tests and the standalone check program repeat the same pattern again, with a comment reminding the reader that Xlib returns 32-bit items as sign-extended longs. None of these looks at the returned type or format, so a property set with the wanted type but an 8- or 16-bit format would be read as if it were a list of longs.

The shared reader, property32, lives with textProperty among the general helpers. It takes the property name, the wanted type, a maximum item count and an optional flag that reports whether more data follows, and returns a vector of long. It only fills the vector when the call succeeds, data came back, the type matches the wanted one and the format is 32, and it always frees the buffer. Returning an empty vector on any mismatch lets each caller decide its own fallback, which keeps the callers to one or two lines. I prefer this over a templated or per-type reader because every property here is 32-bit and Xlib already hands those out as longs; one function covers windows, atoms, cardinals and WM_STATE.

Each caller keeps its own rule for a valid answer. windowProperty still demands exactly one item and returns 0 otherwise. windowState returns 0 when nothing came back and the first item otherwise, still asking for up to two items and still passing the WM_STATE atom itself as the expected type. frameExtents still requires exactly four items before writing the extents and returning true. supports turns into a std::find over the atom list, comparing against the wanted atom cast to long; I need algorithm for that. The cast is fine because the items come from the same longs Xlib gave us, so an atom compares equal to itself. One small behavioural change: a property of the wanted type but another format now reads as absent, where before its bytes were interpreted anyway. That is the stricter answer for tests.

stopProgram also moves out of this file and into the process helpers next to waitForExit. There, it sends SIGTERM and relies on waitForExit, which a comment at the call says kills a child that does not end in time, instead of sending SIGKILL itself. With it gone from here, csignal is no longer needed in this file. The viewer fixtures that started openbox or a compositor then no longer need their own TearDown and pid members; they push the helper's pid into a shared list on the base fixture, which probably stops them through stopProgram, and I still need to look at how that base fixture cleans up to be sure the order against the viewer child is right.

Other places follow: the icon test reads the sixteen-by-sixteen icon through property32 and uses the more flag for "larger sizes follow", and the check program reads just the size pair and demands that pixels follow. The declarations of property32 and stopProgram have to be in the shared header so all of these compile.

For tests, the existing desktop tests already exercise windowProperty, supports, windowState and frameExtents against real window managers, so they should keep passing unchanged. The icon test pins the reader down best: exactly 2 plus 16 times 16 items, width and height of 16, pixels equal to applicationIcon(16) after truncation to 32 bits, and the more flag set.